A function key in a project that does not use the protocol library keeps its target in its panel record as a plain word and, for a coil key, a bit beside it. The simulation ignores those bytes and resolves the key by its group and element names in the address table. After a panel read on a PC whose table lists every bit of the word, such a key can end up acting on a different bit than the panel would. The simulated key should act on exactly the word and bit its record holds, and should name its own bit.

Today every key action in SimulatedKeypad, whether PerformCoil, PerformSetRegister or PerformStep, starts the same way. It calls FindElementAddress on m_doc.AddressTable with the function's groupName and elementName and gives up when that returns a negative address. It then fetches the group mode with GetElementGroupMode. PerformCoilInWord takes the address and group mode as loose ints and looks up the bit again itself with FindElementBit. So the simulation's idea of where a key writes is entirely what the names resolve to in the table.

That is right for protocol-library projects, but not for projects with UseProtocolLibrary == 0. For those, the key's panel record carries the bytes the panel actually uses: a word taken from AddressText and a bit from RawLowAddress. The names are only a binding made after the fact. FindPlainAddressNames binds by word alone and returns the first element at that word. If the table holds M100.0 through M100.15, a key stored for bit 5 of word 100 is named M100.0 after read-back. The simulation would then flip bit 0, while the panel flips bit 5.

Two fixes are needed, and they should agree. The binding gets an optional bit. FindPlainAddressNames prefers the element at that word and bit, falls back to the first element at the word, and then to the group's first element, so the read key names M100.5. Separately, the simulation must not depend on that name being right. FunctionOfKey gets a flag, set from m_doc.UseProtocolLibrary == 0, and records the plain word and bit on the KeyFunction. A new TargetOf helper turns a function and table into a KeyTarget holding address, bit and group mode. When the plain address is present it uses those bytes; otherwise it uses the name lookups as before. I could have patched only the naming, but then the simulation would still follow names rather than the record, and any future mismatch between the two would reappear silently. Putting the resolution in one helper also removes the repeated lookup code from three functions. SimulatedKeypad then no longer needs AddressLookup directly.

Some edge cases matter. TargetOf still requires the element name to resolve in the table and takes the group mode from the table even in the plain case, so a key whose group is gone still does nothing. PerformCoil keeps its checks that groupMode is between 0 and 2 and that coilAction is between CoilOn and CoilMomentaryOff. It keeps passing the resolved address to StoreMomentaryKey and WriteCoil. The word is stored as a single byte, matching what the record holds, so larger words come from the record's byte rather than the table. I should probably confirm that the panel treats it the same way.

Beyond this file, PerformCoilInWord's declaration in the header changes to take a const KeyTarget&, with a forward declaration of the struct. KeyFunction gains the plain-address field, and the panel reader probably needs to pass RawLowAddress as the bit to FindPlainAddressNames. The project-file binding likely needs the same and still needs a look.

The test builds a group M with all sixteen bits of word 100. It writes a library-free project whose F1 set-coil key is bound to M100.5 with AddressText "100" and RawLowAddress 5, then reads the panel image back. It should check that the read key is named M100.5. It should also check that pressing F1 sets bit 5 while keeping other bits, taking 0x0101 to 0x0101 | 32, and that from zero it yields 32.